The reset test that checks an oscillator retries handing its segment to the deferred-deletion ring while the ring is busy builds its own lock-holding thread by hand, with promises and a join. Other oscillator tests will need the same "ring is busy" situation. I want that setup to be a reusable test helper so tests can make a ring busy and then release it without repeating the thread plumbing.

Today the reset test in the other file makes the ring busy itself. It starts a thread that takes queue.mutex() under a lock_guard, signals one promise once the lock is held, and then waits on a second promise. The test then sets that promise and joins the thread to free the ring. This is correct, but it is local to that one test, and any forgotten set_value or join would leave the thread hanging or terminate the run. I plan to move this pattern into the shared fixtures header as a small RAII class. The constructor does not return until the lock is actually held, so every push made afterwards sees the ring as busy. release() sets the second promise and joins the thread, and the destructor calls release(). release() first checks joinable(), so a second call, or the destructor running after an explicit release, does nothing rather than setting the promise twice.

Members are declared with the promises before the thread. That way the promises already exist when the thread starts, and they are destroyed after it has been joined. The class can be neither copied nor assigned. The header needs to include DeferredDeletionQueue.h, future, mutex and thread. The test file then drops its own include of future and uses the helper in place of the hand-built thread. Its existing checks should stay the same: the pending count is zero once the ring is released and one after the next reset.